The confirmation dialog has its own hand-rolled global setter for tests to swap in fake answers. Each test must remember to install the fake and then reset it to null, so a missed reset can leak into later tests. It should use the project's common service-substitution mechanism, with scoped replacement and automatic restore.

Today confirm() checks a file-local current_dialogs pointer and falls back to a static real_dialogs instance. Tests call set_confirm_dialogs(this) in constructors or SetUp and set_confirm_dialogs(nullptr) in destructors or TearDown. That is manual bookkeeping. RegistrationClicks even sets nullptr to mean "use the real dialog", which is implicit. The platform layer already offers platform::service<T>() and ScopedService, so I'll route confirm() through platform::service<ConfirmDialogs>() and drop the setter entirely rather than keep both paths. The default still needs to be the on-screen dialog. I expose it as a static ConfirmDialogs::real() returning a function-local static. This also lets a test explicitly put the real dialog back in place, which RegistrationClicks needs.

How services.h resolves a default when nothing is installed still needs a look. Probably real() is registered as the fallback there. Every fake and fixture that installs a dialog must switch to holding a ScopedService member: Answers, ScriptedConfirms, SetteiTest and RegistrationClicks. In SetteiTest, the member has to be declared after notices so it is constructed after it. Tests should pin down that the fake answers while in scope and that the previous service is restored afterward.